A finished video save is wrongly reported as incomplete whenever no video reader on the machine can or will open the MP4. This happens when the FFmpeg capture backend is missing or is restricted by its options. The writer works fine in these cases, so good saves get flagged as failures. The check should still catch truncated or short videos, but it must not depend on a video reader being available.

Today `videoIsComplete` opens the finished file with `cv::VideoCapture` on the FFmpeg backend and compares `CAP_PROP_FRAME_COUNT` against `m_videoFrames`. If the open fails, or throws a `cv::Exception`, it returns false. That ties the verdict to the reader: a build without FFmpeg capture, or capture options that keep the reader from MP4 files, makes every video look incomplete even though `cv::VideoWriter` wrote it correctly. It also spends a decoder just to learn a count that the container's own index already holds. The writer reports no file error itself, so some check after `m_writer.release()` has to stay. I'll read the file's boxes instead, using an MP4 structure parser that the project probably already has or gains: open the file with `QFile`, parse it, and require both that the structure is complete and that its sample count equals `m_videoFrames`. Because the sample count can be absent, I compare the optional itself against the frame count, so a missing count counts as a mismatch. The method now only reads state, so it becomes `const` in the header, and the class comment should say what is checked now.

For the test, I set `OPENCV_FFMPEG_CAPTURE_OPTIONS` to whitelist only AVI, which keeps the reader away from MP4 while the writer is untouched. Then I run a video-only save of a few frames and check that no failure is reported and that the file parses as complete with exactly that many samples.